When a command run directly on the Chumby (not through the upstream) prints text that looks like plink's host-key question, the program treats it as a real question and asks the user about storing a key. Device output must never pose as the client's question.

Today run_command looks at the command's standard error whenever the run was not through the upstream. If host_key_question finds a match there, it goes on to settle_host_key. That standard error mixes the client's messages with the device's own output, so a device command that prints the same words can set off a key prompt and store a key. Runs through the upstream already skip the check, because the upstream verified the key.

My plan is that a match only earns a second look. I add ssh_key_check_arguments to the client-argument header. It builds a connection that runs no command ("-N") and answers nothing ("-batch"). On that connection only the client can print anything, so if a question comes back it is genuine.

A client that meets a question gives up at once. One that trusts the key sits idle until it is stopped. So the check is bounded by kDeviceCommandTimeLimit, or by three times the command's own run plus two seconds if that is shorter, and a timeout counts as "no question". When nothing is asked, I print a line saying the text came from the device.

The test should make a trusted device print the exact wording of the question. It should then pin down four things: no alert, the command runs once, that explanatory line appears, and no "Stored" line appears.